The timeline window still shows an empty, marked placeholder in its side slot. That happens when an app is picked and when an event row is selected. The app's profile and the event's details never appear. The slot should show a real profile panel for the picked app, naming it. For a selected row it should show an event panel for exactly that row. The scene tests should prove both panels are present and hold the right data before the picture is taken, so screenshots reflect the finished panel.

Today the window owns a filter list, an app list and a summary panel model. For the side slot, though, the scene has only a "panelPlaceholder" item. Both scene tests, APickedApp and ASelectedRowOpensTheEventSlot, assert that this placeholder exists. Nothing real stands behind it. The window needs two more models beside the summary. One is an event panel, fed from the monitor, reader, clock and calendar. The other is a profile panel, which also needs the defaults. That means the constructor takes a Defaults, and every fixture that builds a TimelineWindow has to pass m_defaults.

Both panels load their data asynchronously, so the tests cannot check them straight after the rows arrive. For the picked app I wait until profilePanel()->hasProfile() before taking the picture. Then I check that the "profilePanel" item exists and that the name is "Zoom". For the selected row I connect to the event panel's loaded signal before calling toggleRow. That way the signal can't slip past unobserved, and I wait on it before the picture. Then I check that "eventPanel" exists and that its rowID() equals selectedRowId(), which pins the panel to the selected row and not just any row.

Loading itself is moving toward a building step in the window, and the fixture gains a settled() helper that waits for both loading and building to finish. In the scene tests I still wait on the row count first, as before. The rest stays unchanged: the lime row count, sidePanel() being "event", and the hidden summary. The risk to watch is a picture taken while a panel is still empty, which these waits rule out.